With --show-tracks, the terminal reads each file's tracks and works out its own track plan, apart from the list the conversion actually uses. What it prints can therefore differ from what a real conversion would keep, leave out or add, and it does not read under the same stall limit as the window. Separately, a file that the rule chooses to skip (for example, "--if-no-audio skip" with no audio in the wanted languages) is reported as a failure instead of being given the rule's own reason. The shown tracks and skip messages should match what the conversion does, and --show-tracks should exit successfully only if every listed file was shown.

Today, when `listed()` runs in show-tracks mode, it starts its own read for every file through `DiskCall::run`, calling `FileTracks::read` with the rule's `addSideFiles`. It keeps a list of futures and names, and `showNext()` walks them in order, parking on `m_next` (a `QFutureWatcher`) until the next one finishes. `printTracks` then builds a `TrackPlan` itself with `TrackPlan::make`, passing a `TrackChoice` whose last part is left empty. So the terminal has a second pipeline for reading and planning tracks, alongside the file model that the conversion actually uses. The model already reads tracks off the main thread with a stall limit and holds a plan per row. The terminal's copy can drift from it, and its reads do not get that limit.

I want the terminal to print the model's own plans. `FileListModel` can say whether a row's tracks have been read (`tracksRead`) and give its plan (`plan(row)`), with a null plan meaning the tracks couldn't be read. So `listed()` only marks the list as ready with a new `m_listed` flag and calls `showNext()`. That loop goes from `m_shown` up to the model's `count()`, stops at the first row whose tracks aren't in yet, and otherwise prints the row's name and plan. `printTracks` takes a `const TrackPlan *` and uses the summary, decisions, notes, warnings and `skipped` from it directly. That drops `DiskCall`, the futures, the names list and the watcher.

The wake-up now comes from the model's `dataChanged`. I considered a separate signal for "tracks read", but `dataChanged` already fires when a row changes, and `showNext()` rescans from `m_shown`, so it does not matter which row the signal names. The handler calls `showNext()` once listing is done and `m_finished` is not set. Otherwise, only outside show-tracks mode, it passes the row to `rowChanged`. Data changes in show-tracks mode before listing finishes are simply ignored. Because the loop prints in the list's order, a slow file holds back the lines after it but never reorders them.

`rowChanged` also needs a new case. When a row failed and its reason equals the plan's `skipped` text, that is the rule's own choice, so I print the name and that sentence as is, instead of wrapping it through `ViewText::rowStatus` as a failure. The test expects "tracks.mkv: Skipped: no French audio" followed by "1 failed", so the count is unchanged and only the line's wording changes.

`exitStatus` in show-tracks mode required only that some row was shown, with none unreadable and none refused. If a listing is interrupted partway, that would report success with files never printed. I'll also require `m_shown` to equal the model's `count()`. The header changes with this: `engine/trackrule.h` replaces `trackchoice.h`, `TrackPlan` is forward-declared, the `QFutureWatcher` include and members go, and `m_listed` is added. The `engine/diskcall.h` include leaves this file.

For tests, the expected --show-tracks output probably needs to follow whatever the model's plan reports, and that table should be checked against a real run. I'll add cases for converting with languages and a side file, for keeping commentary with `--no-side-files`, and for missing audio where the main audio is kept and said. I'll also add the skip case, which expects exit 1, the rule's sentence and no file made. It is still worth checking that stopping mid-listing gives the failed status and does not hang, and that a file the model could not read counts in `m_unreadable`.